The flatbuffer reader carries its own private little-endian 16-bit loader, while 32-bit loads already come from the shared byte-order header. That leaves two places defining how bytes are read in place. The reader should take all of its integer loads from the shared helpers. Its header comment should also be rewrapped, since one line runs far past the width of the rest.

Today FlatTable has a private static load_le16 that builds the value from p[0] and p[1] shifted by 8. For load_le32 it already calls the shared inline helper, which copies the bytes with memcpy. That helper sits in a header whose static_assert requires a little-endian processor. Moving load_le16 into that header next to load_le32, written the same memcpy way, gives one definition of how multi-byte fields are read. Every caller of load_le16 in FlatTable keeps the same name and signature, so those call sites stay as they are. Under the little-endian assertion the memcpy result equals the shift form, so vtable size and slot offsets read the same. I should check that no other file declares its own load_le16, since it would now clash with the shared inline one.

The opening comment gets rewrapped only. Its wording about vtables, field presence and the table size playing no part stays the same. The existing flatbuffer tests should cover this. Still, a test that reads a known vtable whose slot offsets have a non-zero high byte would pin down that the byte order is unchanged.